The real-time edit window and the main window each build the same patch strip by hand: the patch number display, the name display with its edit box, four channel lamps, the Bass Shift lamp, and seven bars with their displays. Each window also does its own name editing and its own keyboard handling for the name. Both copies have to be kept in step, and a fix in one tends to miss the other. Both windows should share a single strip implementation, so the strip behaves the same in each. Tests should still be able to reach every control on either strip.

Today frmVQXEdit's header declares the strip's widgets as public members: digPatch, liqName, txtName, the imgChannel and lblChannel arrays, imgBassShift, and seven DigitalDisplay and seven SkinBar pointers. It also keeps m_bars and m_displays arrays in parameter-table order. buildControls creates all of these. An eventFilter override serves the name box, and nameEdited and nameCancelled handle commit and Escape. barChanged takes a size_t column counted from Volume (0) to Effect (6). mdiMain carries almost the same set of members and its own column table, so the strip really exists twice.

I am moving the strip into one shared PatchStrip widget. mdiMain will build it from a Layout struct that holds the caption, display, bar and lamp positions, the lamp texts, and whether the strip takes keys. frmVQXEdit will hold only a PatchStrip* m_strip, plus a patchStrip() accessor for tests. Because the strip owns its controls, the eventFilter override goes, and so does nameCancelled. Escape handling becomes the strip's job. nameEdited will take the new name as a QString, since the strip hands it over instead of the window reading a line edit. barChanged will take a PatchField instead of a column index, which drops the size_t column and the need for <cstddef>. I am not keeping the public pointers as aliases into the strip. Two ways to reach the same control would invite drift, and the tests can go through the accessors instead.

In the frmVQXEdit source, buildControls has to construct the strip and connect its signals. showPatch has to drive the strip instead of the separate widgets. orderTabs probably needs a look, since the tab order now runs through strip children. ShownBassShift stays on the window, so the bass-shift click logic keeps its own state. In mdiMain, the Store button and its caption sit under the strip's area and have to be raised above it, or the strip would swallow their presses. The edit window probably needs the same check for btnClose.

The tests should pin down that opening the strip shows patch 0 with its name, Volume 10, Bass 0, Effect 0, channel 0 lit and Bass Shift unlit. Moving each bar should update its display, the stored field and the outgoing message. Loading patch 1 should light only channel 3 and the Bass Shift lamp. Name editing, including cancelling with Escape, should leave the library correct in both windows.